The calculation window decides whether the results on show still belong to the inputs by comparing the texts of the boxes. That misfires. A record from an older archive keeps the income as "1000". Once the user steps through the boxes with Enter, the box shows it as "1.000,00", which is the same amount, and printing, archiving again and handing over are then refused as if something had changed. Ticking "Soluzione unica" after a calculation does change the instalments, yet nothing asks for a new calculation. Opening the farmland detail does not check the results either.

Today `ingressi()` collects the raw texts of eleven boxes, plus the chosen option, `Check1` and `chkTerreni`, into a `QStringList`. `controllaRisultati()` compares that list with `m_ingressiCalcolati`, and `Scheda()` uses the same comparison to report `calcoloAggiornato`. Any rewrite of a box therefore counts as a change, even when it only changes the form of the same value. That happens when an income of "1000" from an older record is shown again as "1.000,00". The comment on `ingressi()` leaves "Soluzione unica" out on purpose, but that choice is wrong: the box changes the instalments, so results calculated without it no longer match what is shown.

I could normalise the texts before comparing them, but that only moves the problem. I would have to repeat the calculation's own parsing in the window, and I would still compare inputs the calculation never reads. These are the revaluation of the other kind of income, and the deduction and owners of a property that is not a main home. It is better for core to say what a calculation reads of a `DatiIci`. A `LeggiIngressi` function can return a comparable struct with defaulted equality. Each numeric input becomes either an optional number parsed in the Italian format, with none for a text that is no number, so "0,0,0" differs from any real value, or its leading number. Inputs the calculation ignores are left out, and `soluzioneUnica` and `perScaglioni` are included. The window then compares `letture()`, built from `dati()`, with `m_lettureCalcolate`. That value is set after `CalcolaIci`, after `CalcolaTerreni` and after a record is shown in `MostraRecord`. `Scheda()` compares `LeggiIngressi(d)` in the same way, so the saved record and the guard agree.

Several edge cases need care. The year stays in the struct even for farmland, because it is written and printed beside those results. Farmland calculated by bands and farmland at the plain rate must read differently. The note on `CalcolaIci` should say that a box it cannot read counts as 0, because two unreadable texts now compare equal. `cmdTerreni_Click` should call `controllaRisultati()` first, since the detail reads the income and the rate as they stand.

The unit test for `LeggiIngressi` should check several cases. "1.000,00", "7,00", a changed dominical revaluation on a house, and a deduction on a property that is not a main home must all read as before. "1.000,01", a changed cadastral revaluation, a text that is not a number, "Soluzione unica", and bands versus the plain rate must all read differently. In the window tests, ticking "Soluzione unica" after a calculation should bring up `messaggioRicalcolo()`, and clearing it should let the hand-over go through again. Another test should load an old "1000" record from the archive window and step through it with Enter. That record must still print, be archived again byte for byte, and be handed over.